The registry file that holds the program's settings is written through its own atomic-write helper, separate from how the rest of the program writes output. It should be written the same way as other output files, so the key file is replaced whole and a failed write, for example on a full disk, keeps the old file intact.

Right now RegistryFile::create and RegistryFile::close both call writeFileAtomically from util/AtomicFile.h and return its bool result. The output code already has a file-replacement routine, replaceFileContents in output/FileReplace.h. It replaces a file's contents whole and reports failure by throwing ImageWriteError. I want the registry to share that one path and its handling of failed writes instead of keeping a second helper around. Whether anything else still uses AtomicFile needs checking before it can go.

RegistryFile's interface returns bool, and its callers check that bool, so I won't let the exception escape. I'll add a small replaceFile wrapper in the anonymous namespace. It catches ImageWriteError and returns false, so create and close keep their current contracts. On a failed write, close still returns before assigning m_values and clearing m_written, so the pending values survive. A test should create, write a dword, close, and then find the key header and the value in the file on disk.